The same physical and display constants are defined separately in many source files. The 112 dB level of a response of magnitude 1 appears under at least four names (kReferenceLevel, kRefLevel, kReferenceDb, kLevelOfUnity). The speed of sound of 344 m/s, 2π, and the 1e-50 guard added before a logarithm are repeated as well. Nothing today stops one copy from drifting away from the others, and a reader cannot tell whether the copies are meant to match. I want each of these values defined once and used everywhere, with every computed and exported number staying exactly as it is now.

In the driver model, the file defines its own kTwoPi and its own kReferenceLevel of 112. kReferenceLevel turns up in three places. It is added after the log10 in the sensitivity (c.Spl) in DeriveDriverValues. It is subtracted when SimulateDriver recovers a missing vas from _SPL. It is used both ways in the per-frequency level, where the gain g comes from c.Spl. kTwoPi feeds omega0. Other files carry their own copies of the same 112. The baffle directivity table and computeDriver each have a kReferenceLevel, the example-driver code has kRefLevel, the export has kReferenceDb, and a response-level header has an inline kLevelOfUnity. The 344 m/s and the 1e-50 guard are repeated in the same way.

I will put the shared values in one header under model/ and include it wherever they are needed. I considered letting the engine include the existing header that already holds kLevelOfUnity. That would make the engine and the export depend on a result/level header just for a number, so I want the constants in a neutral physics header instead. That header then keeps the name kLevelOfUnity. The old header keeps kLogGuard as an alias of the shared guard, so its existing users still compile.

Not everything merges. The rounded pi values, kExcursionPi (3.1415926) and kPhasePi (3.14159), stay local, because the comments say the rounding is part of the results. The same holds for the export's degrees-per-radian factor built from 3.14159. I rename that factor kPhaseDegreesPerRadian, probably to avoid a clash with a name in the shared header and to make clear it is not 180/π. kFourPiSquared, kReferenceLoad and the efficiency and excursion factors are specific to this model and stay here.

The main risk is a silent change of value. The shared 2π has to be bit-identical to 6.283185307179586477. The level has to be exactly 112.0, the sound speed 344.0 and the guard 1e-50. If any of these differs, sensitivities, the vas derived from _SPL, and every exported level would shift slightly. The -888 dB export value for a zero response also depends on the guard and the 112 offset staying as they are. I also need to check that no remaining file defines a local constant with the same name as one in the shared header, which would shadow it or become ambiguous inside the sonora namespace.

Tests should pin down the numbers, not the structure. They should check that a known driver gives the same Spl as before, and that deriving vas from a stated _SPL reproduces the original vas. The export must still write -888 dB for a zero response. Synthetic measurement levels of an example driver should match earlier values, and pistonLimit should still use 344 m/s.